Tests can count the bitmaps the resource service has made and not yet freed, but they cannot see which bitmaps those are. A test that registers a tag with an icon can only check that one more bitmap is alive afterwards. It cannot check that the surviving bitmap is the right icon file at the right pixel ratio and size. We want the live bitmaps to be readable by tests, oldest first, so the newest one can be picked out and its details checked.

Right now the resource code keeps every bitmap it makes (from DecodeTiff and CopyBitmap) in a std::set of pointers. FreeOwnBitmap erases the pointer from that set before deleting, so it never deletes a pointer that isn't there. The only thing exposed is LiveBitmapCount. A set keyed by pointer has no creation order, so even if I exposed it, a test could not say "the last one made is the icon".

I'll switch the container to a std::vector that I append to on creation, which keeps the oldest first. A module holds only a few bitmaps, so the linear std::find in FreeOwnBitmap costs nothing that matters. I'm renaming the internal accessor to Live so that the public name LiveBitmaps can return a copy of the vector. Handing out a copy means callers can't touch the registry. FreeOwnBitmap still returns early for null or for a pointer it doesn't know about, and it deletes only after erasing. The find now runs before the null check, but find on a vector that never contains null is harmless. The file should include <algorithm> for std::find, which I still need to confirm.

For the icon details to mean anything, the bitmap needs to carry the name of the file it came from. That is the new `file` field on BaseBitmap, declared in the same header as LiveBitmaps. The code that reads icons probably has to fill it in. The tag test should snapshot the list before registering, then check that exactly one bitmap was added. It should also check that the last entry is lookatcamera.tif at pixel ratio 1 and 32×32.